The tools that grab lookup screenshots and the locked-database tests each carry their own copy of the key-press helper: a press then a release, with the release skipped if the press closed the widget. The duration-lookup grab also wires up its own modal handler inline, which shows the message, grabs it together with the editor behind it, closes it and records whether anything failed. These copies drift apart. I want every grab tool and test to share one key-press helper and one way of capturing modal messages, without changing which pictures are produced or how a failed grab is reported.

Today this grab program defines a local Press in its anonymous namespace. It sends a QKeyEvent press and checks a QPointer to the target. If the target still exists, it sends the matching release. The locked-handlers test has a near copy of the same function, with a defaulted text argument. The program also builds a demo::Backdrop and seeds status from qWaitForWindowExposed on it. It keeps a QString shot and a frm_EditorReservation pointer called shown, and it installs a forms::SetModalHandler lambda that captures all of these by reference. The lambda shows the form, waits for it to be exposed, grabs around both the editor and the form with a margin of 12, ORs any failure into status, and unloads the form. At the end the program clears the handler with nullptr.

The problem is duplication and fragile state. The lambda reaches into three locals by reference, and the reset to nullptr at the end is easy to forget. Other grab programs probably need the same message capture. So I move the modal capture into a shared demo::ModalGrabs in core/ui/modalgrabs.h. This program then only fills in grabs->behind for each editor and grabs->shot before the click. I hold it in a std::unique_ptr and reset it explicitly after reading grabs->Status(), so the handler is torn down before demo::End(). That keeps the order the old code had: nullptr was set before End. Whether ModalGrabs owns the backdrop and the exposure check, and whether its destructor clears the handler, still needs a look when I write it. The backdrop line goes away here, so that wait has to move into the class or the grabs would lose their background. Status must also keep carrying the exposure and grab failures that the lambda used to OR in. For the key press I use fixture::Press from controls/list/keyinput.h, passing Qt::NoModifier explicitly. The other test calls it with only a widget and a key for Key_Down, so the text and modifier presumably default there.

The alternative would be to copy the lambda into each program that needs it. That is exactly the drift I want to stop. Making Press a member of some test base class also doesn't fit, because this is a standalone main, not a QObject test.

There are edge cases. A Return in the list can close the list window, so the shared Press must keep the QPointer guard and send no release to a deleted widget. The grab happens inside the modal handler while the ActionDeadline scope and the exclusive lock are active. That timing doesn't change, because only the storage of behind and shot moves. The QKeyEvent and QPointer includes leave this file. I add <memory> for the unique_ptr.

For testing, the grab program should still write the lookups-duration-message images for each language and return nonzero if a window never shows or a grab fails. The locked-handlers tests that open lists with Return or Key_Down should still pass with the shared helper.